The take-home prescription print ('1' kind) currently lists every take-home order, and for each one shows what its last dispensing issued, or what was ordered if nothing was dispensed yet. An order already dispensed at an earlier sitting gets printed again with the next one. The printout should list only the orders still waiting to be dispensed, each with the quantity still left to issue.

Right now `prescription`, for the home-medicine kind, selects from Station.tbNurseHomeMeds with no filter. Its quantity is `coalesce(takeHomeIssued(h, true), h.Quantity)`, and the lastOnly form picks the most recent stock-card line. So the print repeats orders that are already fully handed out and shows a past issue rather than the remainder. The pending-prescriptions list elsewhere already does the right thing. It filters with `pendingStatus` and computes `max(Quantity - ifnull(issued sum, 0), 0)`, keeping NULL when the order has no quantity. I will lift that CASE expression into a shared helper, `takeHomeLeft`, and use it in both places, so the print and the pending list cannot drift apart.

Once nothing needs the last-line-only variant, `takeHomeIssued` loses its `lastOnly` flag and always sums. Its callers still need checking for the old two-argument form. The ward-request branch stays as it is. The tests should cover three cases. An order dispensed at an earlier sitting does not appear on the next print. A partly issued order shows its remainder, clamped at zero. An order with a NULL quantity still prints NULL.